Today cr_log, and the log row entry point, always run the complete correctly rounded log kernel, even though almost every argument could be settled by a cheap double-precision approximation. Log should get a fast common path, keep correct rounding for every input, and stay consistent with exp and pow.

Right now cr_log forwards straight to LogKernel::scalar. VT_MATH_UNARY_ROWS(log, LogKernel) builds the row version on that kernel too. LogKernel::scalar drives rows::scalar with log_slow as its hard-case fallback. So every call pays for the full kernel, even though a plain double polynomial with a rounding test on the result bits could decide nearly every argument. Exp and pow are getting the same treatment: a first-stage kernel whose undecidable lanes, or lanes outside its range, drop to the complete function.

I mean to add LogQuickKernel::scalar. It runs rows::scalar<LogQuickKernel> and hands any hard lane to LogKernel::scalar, dropping the approximation argument because the full kernel works from scratch. I then point cr_log and the row macro at the quick kernel. I keep LogKernel as it is instead of adding a fast path inside it, so the complete function stays self-contained and remains the fallback. The log core's bounds probably need to hold for every positive finite input. Tests should compare against the old path exhaustively over floats, including subnormals, zero, negatives, infinity and NaN, and near-1 arguments.